The division latency benchmarks only measure chains where the divisor stays fixed for the whole run. Anything that depends only on the divisor can then be hoisted out of the loop, either by the compiler or inside the software routines, so the results may understate the real per-call cost. I want matching latency measurements for hardware and software division, in both double and float, where the divisor changes on every step. That gives a fair comparison against hardware division under realistic conditions.

Today the latency benchmarks, such as BM_soft_sdiv_latency and its siblings, time dependent chains in which the quotient feeds the next step. Going by their names and the soft_sdiv shape, the divisor is probably a fixed value, which I still need to confirm in their bodies. A constant divisor lets work like normalising it or estimating its reciprocal be done once outside the loop. Then the software-versus-hardware numbers are not comparable to what a real caller pays.

I'll add one templated helper, divide_chain, taking the element type and a division callable, so the four variants share a loop and differ only in the element type and the lambda: hardware x / y, soft_ddiv(x, y, 0), and soft_sdiv(x, y). Divisors come from a 1024-entry table filled once from mt19937 with a fixed seed, as 1.0 plus a uniform value in [0, 1e-3). Because the table index is independent of x, the dependency chain runs only through the quotient and the table load stays off the critical path. I use a power-of-two table so the index wraps with a mask instead of a modulo.

The main edge case is drift. Dividing 1024 times by roughly 1.0005 shrinks x. So each time the index wraps to zero I multiply x by 1.6 to keep it near 1, away from subnormals, which would skew timing. That multiply runs once per 1024 iterations, so its cost is negligible. DoNotOptimize on x keeps the chain alive. The new functions also need BENCHMARK registrations next to the existing latency ones.